The shared timer service only works in whole milliseconds: the clock reports milliseconds, callbacks can only be scheduled a whole number of milliseconds ahead, and the manual test clock can only advance in millisecond steps. Some work, probably the MIDI path now being wired into the test harness, needs finer timing than that. I want sub-millisecond scheduling, reading and manual advancing, in microseconds. Existing millisecond callers and tests must keep working exactly as before. On the real clock, a timer must never fire before its due time.

Right now everything in Timers::State is in milliseconds. nowLocked casts the steady_clock difference to milliseconds, or returns manualNow. The queue is keyed by due time in milliseconds, then by id. after adds its clamped delay to that now, and advance moves manualNow forward. useRealClock rebuilds origin by subtracting manualNow as milliseconds, and armReal hands the wait straight to QTimer::singleShot. Nothing below one millisecond can be expressed or told apart, so two events a fraction of a millisecond apart collapse onto the same tick.

I don't want a second queue or a parallel clock. The simplest fix is to move the single internal unit to microseconds. manualNow, the queue keys and nowLocked all change together, and the useRealClock origin conversion has to switch to microseconds as well, or the clock would jump when leaving manual mode. I'll add afterMicros, nowMicros and advanceMicros as the primary entry points. The existing after, now and advance become thin wrappers that convert to and from microseconds, so their callers see no change. after and advance clamp negatives to zero before multiplying by 1000, so a negative delay still means "now". now divides by 1000, which truncates, and the clock is never negative here. The queue ordering by due time and then id is unchanged, so timers due at the same instant still run in creation order.

QTimer only takes milliseconds, so armReal has to convert the microsecond wait. I'll round up with (wait + 999) / 1000. If it rounded down, the timer would wake up before anything was due, runDueReal would find nothing to run and arm again, so those early wake-ups are pure waste. Rounding up costs at most a sub-millisecond delay. A wait of zero still maps to zero. The rest of advanceMicros, meaning the loop that pops due entries and sets manualNow, works on queue values and until, so it should already be consistent in microseconds. I still need to check that nothing there, or elsewhere, assumes milliseconds. Other users of the raw clock value also need a look.

Tests should pin down several things. An afterMicros of 500 does not fire after advanceMicros(499), and does fire at 500. after(1) and afterMicros(1000) fire together, in creation order. now reports truncated milliseconds while nowMicros reports the exact value. Negative delays and negative advances are treated as zero. Switching from the manual clock back to the real one keeps the current time continuous.